The in-memory return grid allocates row chunks without initialising them, so any scalar fields in rows past the current count start out indeterminate. Chunk storage should be fully initialised, and the row lookup math should live in one place, not two.

Right now `pushBack` grows storage with `std::make_unique_for_overwrite<Row[]>`, which default-initialises each `Row`. The `std::array<QString, kTexts>` member gets constructed anyway, but any plain scalar members of `Row` are probably left holding garbage until a row is assigned. That is harmless only as long as nothing ever reads a slot beyond `rowCount_`. I switch to `std::make_unique<Row[]>`, which value-initialises, so every slot in a fresh chunk is in a defined state. The cost is one zeroing pass per `kChunkRows` rows, which is negligible next to the `QString` construction that already happens.

Separately, `row(int) const` repeats the chunk and offset arithmetic because `at` only exists as a non-const overload. I add a const `at` that holds the arithmetic, and make the non-const one forward to it through `std::as_const` and a `const_cast`. That needs `<utility>` in the header. `row` keeps its range check and then returns `at(index)`. A test should push more than one chunk's worth of rows and read them back through `row()`, including across the chunk boundary. It should also check that out-of-range indices, negative or equal to `recordCount()`, still throw.